The hostile-backend test cases cover payment icons that are oversized, malformed or point at local files and FIFOs. None of them covers an icon URL whose server accepts the connection and then never replies. A client that waits on such an icon with no limit can hang the payment screen or leak the request. I want a case for this: a payment method whose icon lives on an https host that takes the connection and stays silent. It should sit with the other icon cases so the client's handling of a stalled fetch gets exercised.

Each case in the table is a name, a description and a lambda that configures the FakeBackend. The icon cases go through iconMethod, which answers PaymentMethodPath with one method carrying the given icon string. So far that string is either an inline data address built from HostilePictures or a local path such as fifoPath(). None of them puts the client on a real network socket that stalls.

For that I need a live listener. I'll write a helper, silentHost, that creates a QTcpServer parented to the backend so it lives exactly as long as the backend. It listens on LocalHost with port 0 and returns "127.0.0.1:port". If listen fails it returns an empty string. The server gets the object name "silentHost" so the backend or a test can find it among the backend's children. On newConnection it drains every pending socket. Each socket reads and discards whatever arrives, so the client never stalls on a full send buffer and the only thing missing is a reply. Each socket also deletes itself on disconnect. Sockets from nextPendingConnection are the server's children, so anything left over goes when the server goes.

The URL uses https. The TLS handshake then stalls too, which probably exercises the client's reply limits and timeout path rather than a plain HTTP read. The test should pin down that the icon fetch ends with an error within the client's limits, that the rest of the payment list still renders, and that nothing hangs when the backend is torn down.